When a mesh is loaded from an X file data object, the loader asks D3DX for the adjacency stored in the file, but that adjacency is not the one the mesh relies on; per the new comment, adjacency is derived from the vertex positions afterwards. Loading should stop requesting the file's adjacency buffer while keeping materials and the mesh loading as before.

Right now LoadFromXof passes the adjacency buffer reference from LoadMeshGuarded straight into D3DXLoadMeshFromXof, so D3DX fills it with the file's own adjacency. The later steps in this function probably compute adjacency from vertex positions, which is the adjacency the mesh should use. Asking for the file's buffer just creates an object that is not relied on and could be mistaken for the real one. I pass nullptr for that argument, leave the lambda parameter unnamed, and add a comment saying why. I keep the lambda's signature as it is, because LoadMeshGuarded's callback contract is shared, probably with LoadOld and other callers, and changing it would spread the change beyond this function.

I still need to check that nothing further down in this lambda, or in LoadMeshGuarded after the callback returns, reads the adjacency buffer expecting it to be filled. If it does, that code has to use the buffer built from positions instead, or cope with a null buffer. A test should load an X file and confirm that the mesh, the material count and the materials are unchanged, and that the adjacency the mesh ends up with is the one built from positions.